The value display text test covers several variant kinds but not dates, so nothing pins down how a date reads. A date should show in the module's own day.month.year hours:minutes:seconds form, with the hour keeping its leading zero, and a test should hold that in place.

The TextOfEachKind test builds one VARIANT per kind and checks each against its expected text. It covers objects by reference, null and host 8-bit text, among others, but it has no VT_DATE case. That leaves the date format unguarded. A generic conversion would probably follow locale rules, and those can drop the hour's leading zero or reorder the fields, so a change like that would go unnoticed. I add a date case rather than rely on checks done by hand, because the format is the module's own and is easy to break.

I build the date from a SYSTEMTIME through SystemTimeToVariantTime rather than writing the OLE date number by hand, which would be opaque and error-prone. I pick 5 March 2026, 09:05:03. Day, month, hour, minute and second are then all single digits, so every leading zero is tested, and the hour most of all, since the comment notes it keeps its zero. Milliseconds stay zero so that rounding does not shift the seconds. The expected text is "05.03.2026 09:05:03".